The main window never supplies the filter-effect dialog to the parts that ask for it, so the filter editor cannot be opened on a selected element. It should be wired up so its preview redraws the canvas and Cancel puts the element's filters back exactly.

The frmMain constructor fills its seams with the shared canvas and the property dialogs, but it leaves seams_.filterDialogs unset, probably null. Any caller that goes through the seams to edit an element's filters has nothing to call. I will build the filter dialogs implementation right after the property dialogs and pass it *this, as the canvas window gets. That gives it access to the canvas, so a live preview can rewrite the edit movie. It comes after seams_.canvas is set, so the canvas exists by then.

Cancel has to restore the set the dialog started with. Copy and CopyTo pass every value through the setters, which would clamp or round values that Load kept past the setters' limits. So clsFilterData gets an exact copy and restore that write the stored fields back into the same filter objects, and references to them stay valid. The end-to-end test should open the dialog on the red square and turn on the preview. It then enables blur, types 12 into BlurX and cancels. From SWF 8 the edit movie should have a PlaceObject3 with the blur filter 12, 12, 2. Below SWF 8 it should have a PlaceObject2 with no filters.